When a turned JPEG picture is printed to a PDF page, it should still be embedded as the file's own bytes. Today that happens only if the data can be turned losslessly, and never for a mirrored picture; otherwise it is re-encoded as pixels. The PDF page should draw the untouched data turned or mirrored by its transform instead.

Today the PDF page's StretchJpeg takes the JPEG bytes plus a width and height, and it expects data that already stands as the picture is shown. To get that, the caller probably asks CRasterImage::GetJpegData, which turns the bytes with TurnJpeg. Data whose height or width does not end on a whole block row cannot be turned that way, so it has to become pixels. A mirror drops the data outright. A PDF page already has a transform, so it can place the file's own bytes turned or mirrored at no cost. The interface change is to pass a PictureTurn (mirrored first, then quarter turns clockwise) in place of width and height, which matches IPixelBackend and CDrawContext. I also need to update the header comment of this file.

In the implementation, the image matrix has to be built from turns and mirrored. For odd turns the stored width and height swap against dst. The picture's size should probably come from the JPEG header now that width and height are no longer passed. Tests should cover all four turns, with and without a mirror, and check that the embedded stream is byte-identical to the file's data.